Choosing between the map kit and the system map is spread around the app. Each screen that opens a map reads the "mapType" setting and compares it to 1 on its own, and the "Baidu"/"Google" wire value lives in the marker rules. Both belong in one place in the service catalogue, so every screen chooses the same way and the request parameter stays consistent. The unused name lookup over the catalogue can go.

Right now `parameter::mapType()` reads `keys::kMapType` through prefs and returns "Google" for 1, else "Baidu". Separately, the marker rules header declares a `MapBackend` enum with `mapTypeValue`. Several screens also read `prefs::readInteger(keys::kMapType) == 1` themselves to choose a segue: the OBD replay, zone edit, monitor, history, home tracking, and the home map rule. That is the same rule copied many times, and a second copy of the wire mapping. I'll move the enum and `mapTypeValue` into the catalogue header. I'll add one function that returns the backend in use, `SystemMap` when "mapType" is 1, else `MapKit`, and have `parameter::mapType()` build on the two. Routing through the enum, instead of giving the screens a bare boolean, keeps the "Baidu"/"Google" pairing tied to a named backend.

The screens then switch to comparing against `MapBackend::SystemMap`. Some can drop their store/keys and store/prefs includes and pull in the catalogue header instead. The home screen probably still needs a look to see whether prefs is used elsewhere there. `actionsNamed` has no remaining callers besides its test, so I'll remove it with its assertions. The marker test for the mapping moves into the common-parameters test. There it should pin both enum values to their strings, and `mapType()` before and after "mapType" is set to 1.